Today the program decides whether it has a display only by looking at whether DISPLAY or WAYLAND_DISPLAY is set, or whether a -display option is given. A DISPLAY that names an X server nobody answers on, a WAYLAND_DISPLAY pointing at a socket with no compositor, or QT_QPA_PLATFORM=wayland with nothing listening all slip past that check and reach Qt, which fails in its own way. Such starts should end with a clear one-line refusal and exit code 1. A working X display, even beside a stale Wayland one, must still open the window.

The current check, DisplayAvailable, returns true as soon as a -display option is present. Failing that, it returns true when the -platform option or QT_QPA_PLATFORM names a display-less platform such as offscreen, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Only presence is tested. A stale DISPLAY, a dead Wayland socket, or a -display option naming a server that does not exist all count as "available". Qt is then left to abort the start, and the user gets Qt's message, not ours. NoDisplayText is worded for one case only: neither variable is set.

I want to reason the way Qt does. Qt walks through a list of platforms in order. PlatformsToTry builds that list. If -platform is given, I use its value. Otherwise I use QT_QPA_PLATFORM, split on ';' with any ":options" removed. If both are empty, I copy Qt's own default: "wayland" then "xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and "xcb" alone otherwise. DisplayRefusal then checks each platform on that list. It actually probes the X display, taken from -display or else DISPLAY, and the Wayland compositor, through a new DisplayProbe in the platform GUI code. It looks at the plugin path too, so a Wayland platform Qt has no plugin for is refused rather than trusted. Offscreen-style platforms still pass, and so do platforms I don't recognise, which I leave to Qt. The result is an optional message: nullopt means go ahead. A refusal says which condition failed. Both the refusal wording and the -display option now hold for a stale X display, so that check moves out of the old early return.

I could simply try connecting inside QApplication and catch the failure. Qt treats a missing platform as fatal, though, so a probe before QApplication is the only way I keep control of the message and the exit code. Another option is probing only the first platform on the list. That would wrongly refuse a session where WAYLAND_DISPLAY is stale but X works, and that session has to succeed, because Qt itself falls back to xcb there.

Edge cases to watch. Entries with an empty name, as in "wayland;" or ":opt", are skipped. XDG_SESSION_TYPE now matters, so the test harness must clear it along with the other variables, or the host session leaks into every case. A stale X display number must really be unused. In the test I start at 199 and count upward while /tmp/.X11-unix/X<n> exists. For the -display case I pick :65000.

Other changes: the header declarations and comments are replaced, the caller in main is switched to the optional refusal, and the new probe source is added to the build. The caller isn't in view here, so I'll check it by hand.

The tests run the real program with ZEMLARK_QUIT_AFTER_START. Before each run, RunProgram remembers the test's own DISPLAY, strips the environment, and rebuilds it through a switch over an extended Display enum. The refusal cases are:
- a stale DISPLAY, which must print "does not answer";
- -display :65000, which must print the exact phrase "the X display :65000 does not answer";
- a stale WAYLAND_DISPLAY with no X;
- QT_QPA_PLATFORM=wayland with nothing listening.
The last two should give the existing no-display text. All four must exit with code 1. A separate parameterised suite runs when the host has an X display, or skips otherwise. It checks that the plain X case, and X beside a stale WAYLAND_DISPLAY, both exit 0 with no "no display" on stderr.